The web page passes an over-long tape name through whole: it gives no warning and does not cut it between UTF-8 characters the way the command line does. The page should cut such a name the same way the command line does, and warn about it, so both front ends give the same header and the same messages.

The command-line file has a local cut_tape_name. It walks the name with decode_utf8 and stops at the last whole character that fits in kLongestTapeName. If the name is not valid UTF-8, it cuts at the byte limit instead. The web request path cannot reach that helper. Its title code uses a plain substr to kLongestTapeName, and only when no image is loaded, so a name can be split in the middle of a character. Writing a second copy would let the two cuts drift apart. So I am moving cut_tape_name next to make_tape_header and declaring it in the tape header file. The command-line file then uses it from there and no longer needs to include the UTF-8 header.

On the web side, read_request cuts the name when it is longer than kLongestTapeName and keeps the original in long_tape_name. prepare warns with the tag "tape-name". The title then just uses tape_name. Tests should check that a multibyte character sitting across the limit is dropped whole, that invalid UTF-8 is cut at the byte limit, and that the page's warning fires only for names that are too long.